This header has two overlong lines: one in the opening comment that explains the packed block layout, and the `PackedLists` constructor's member initializer, which squeezes a whole conditional into one line. Both should be wrapped to the project's line width so the file reads cleanly and stays friendly to formatting checks, with no change in behavior.

The top comment describes the block: item counts, end offsets, then each list's text, with 16-bit words while they fit, else 32-bit ones. One line of it runs past the width the rest of the comment keeps, so I rewrap the sentence about 16-bit words and the missing block. The wording stays the same.

The `PackedLists` constructor taking `MatchedLists<N>` and a `BlockRoom` sets `word_` on one long line. It yields zero when `matched.size.bytes_total == 0`, otherwise the result of `Layout::build(...)`, and ORs in `matched.present` either way. I break the conditional so the condition, the `? 0` arm and the `Layout::build` arm each get their own line. The `| matched.present` stays outside the parentheses, so precedence is unchanged. Redoing the expression, for example moving the test into a helper, would go beyond a layout fix. No test is needed beyond the existing build and test suite still passing unchanged. It is probably also worth running the formatter to confirm it accepts the result.